ZoPathDeSelectAll does not refuse a null path argument the way the other path queries do. Called with a valid context and view but no path, it should return 0 and leave the table untouched, so callers can count on consistent input refusal.

The test NullAndMalformedInputIsRefused already checks that each path query returns 0 when given nullptr, that ZoPathGetSelState(nullptr, nullptr) returns 0, and that ZoPathGetSubPathWithSelectedSegment returns nullptr. It then compares a snapshot of d.table against the one taken before the calls, to prove nothing was changed. ZoPathDeSelectAll is not covered there. Its implementation probably goes ahead and uses the path without a null check. I will add a guard at the top of ZoPathDeSelectAll so that a null path returns 0 before any work is done. I am not going to make callers responsible for the check, because every sibling entry point already refuses bad input itself.

For the test, I pass a real d.dc and d.view and a count of 1, so that the path is the only invalid argument. That way the guard is tested on its own and not through some other argument being rejected. I put the call before the existing snapshot comparison. The test then confirms both the 0 return value and that the deselect left the table unchanged. Null context or view arguments are a separate question. I need to check whether they are already handled before relying on them.